During a burst measurement on the Argo driver, received bytes can be lost without anyone noticing. BurstBytesLost today reports only what the receive ring overwrote when the parser fell behind. It misses bytes the serial port's own input queue dropped when it filled up. The log also says nothing when a measurement ends with data missing. The loss count should cover every received byte that never reached the parser, counted per measurement. Any loss should be logged when the measurement ends. Without that, gaps in measured data look like clean recordings.

Right now ReadBurstInput asks PortInputCount for the queued byte count and reads it in chunks of at most the size of rxScratch_. It stamps each chunk into the ring with ArrivalStamps::Put and loops until the port reports nothing pending. It never checks whether the ring has room, so a slow parser just lets the ring overwrite old bytes. That overwrite is the only loss BurstBytesLost can see. The port keeps its own count of bytes dropped from a full input queue (InputBytesDropped), but nothing reads it. So a burst that loses data at the port looks complete, and nothing goes to the log at the end either way.

I'll move the reading into a shared BurstInput helper so the Argo and both Brio drivers read the same way. The helper reads only as far as the ring has room. Anything that doesn't fit stays in the port's queue, and an optional makeRoom callback can free space first. I'm choosing this over growing the ring because a bigger ring only delays the overwrite. Waiting in the port's queue is at least counted when it overflows. In the Argo stop path (TakeStreamUpToStopAnswer), makeRoom runs parser_.Pass on the ring with the existing sink, so the wait for the stop answer drains frames instead of stalling.

For the accounting, SetBurstMode records the port's dropped count in inputDroppedAtStart_ when the burst starts and zeroes inputDropped_. EndBurstInput runs after the stop settles and before OnBurstData fires. It stores this measurement's share of port drops and builds a message from that plus the ring's LostCount. If the message isn't empty, it goes to WriteLog and to Logger::Warning, tagged with the COM port. BurstBytesLost should then return both kinds of loss, and its comment should say "current (or last) measurement". The Brio drivers need the same start snapshot, a BurstBytesLost, and ReadBurstInput split out of their receive handlers. The Brio mA driver also needs a ring_->ResetLostCount() at the start of a burst. If port_ is null, the snapshot there falls back to zero.

For tests, I'm adding SetStopWaitHoldForTesting. It is called in the stop wait after each look at the time and the newest arrival, before the input is read, so a test can hold the thread there the way a busy machine would. A test should pin down several things. Bytes that overflow the ring during the stop wait must reach the parser through makeRoom, not be lost. Drops in the port's queue must show up in BurstBytesLost and be logged once per measurement. Drops from before the burst must not count. A clean burst must log nothing.